Today the main window reads back only one data file at a time: one named at startup, or one chosen through the "file" source. Users who log a kiln in daily files want to drop several files onto the window, or name several at startup, and see them as one continuous timeline across midnight.

Right now `OpenDataFile` takes a single path. It switches the source list to "file" and calls `m_acquisition.readBack(path)`, and `CORMAApp::run` passes on one `dataFile`. The window does not accept drops. I plan to add `OpenDataFiles`, which takes a list and hands it to a `readBack` that accepts several paths. That reader probably has to order the files by date, join their lines and refuse spans that are too long. `OpenDataFile` then becomes a one-element call to it, so the existing single-file path stays the same. I also need to enable `setAcceptDrops`, accept a drag only when it carries local files, and on a drop skip the read while the acquisition is Receiving or Stopping, or when `mayDropReception` declines, so that unsaved rows are still offered for saving.

A multi-file read adds a file column, so `selectedRows` should compare a range against the model's actual `columnCount()` rather than the fixed constant. The test should drop two daily files given in reverse order, with the earlier one missing its final line feed. It then checks for three rows, the file names per row, a series time beyond 24 hours, and saved bytes with the line feed restored. After that it checks that a span a month long is refused with a message while the rows stay. Last, a single file read afterwards should drop the file column again.